The driver-error reading tests compare the classifier against the project's own named error constants. If one of those constants carries the wrong number, the test and the code agree with each other and nothing fails, even though real drivers would be misread. The open path also needs to handle a few more codes that drivers return for a port that isn't there or isn't serial: path-not-found, invalid-name and bad-unit should read as no such device, and invalid-function as not serial. Each expected reading should be checked against the numbers winerror.h actually defines.

The test walks a table of rows. Each row gives an error code, how `ReadDriverError` should read it (Gone, Suspect or Neither), and what `OpenErrorKindOfWin32` should return both without and with the confirmation that the port is no longer listed. Today every code in that table is one of the `kWinError*` constants, apart from 87 and 1460. The same constants are probably what the classifier switches on. If one of them held the wrong value, say a digit slip in ERROR_DEV_NOT_EXIST, the classifier and the test would still agree, and the slip would only show up in the field as a pulled adapter being read as something else.

So I want the expectations written as the literal numbers winerror.h assigns, each with its symbolic name in a comment so the row stays readable. For example: 1167 for ERROR_DEVICE_NOT_CONNECTED, 22 for ERROR_BAD_COMMAND, 1617 for ERROR_DEVICE_REMOVED, 433 for ERROR_NO_SUCH_DEVICE, 55 for ERROR_DEV_NOT_EXIST, 5 for access denied, 995 for operation aborted and 31 for gen failure. With literals, the test checks the constants as well as the mapping. I could instead add static_asserts on each constant next to its definition. But the question the test asks is "what happens when a driver returns this number", and the table answers that directly without depending on the constants at all. The last assertion, that an abort we caused ourselves reads as Neither, also switches to 995, with a comment saying that's what it means.

The table is also missing codes that matter on open. Opening a COM name that doesn't exist can come back as ERROR_PATH_NOT_FOUND (3), ERROR_INVALID_NAME (123) or ERROR_BAD_UNIT (20), not only ERROR_FILE_NOT_FOUND (2). All of these should be NoSuchDevice whether or not the port is confirmed gone. ERROR_INVALID_FUNCTION (1) is what a device that doesn't implement the serial ioctls returns, so it belongs with ERROR_NOT_SUPPORTED (50) as NotSerial. None of these new codes should count as Gone or Suspect for `ReadDriverError`. They describe the name we tried to open, not an adapter vanishing mid-session. That keeps them Neither, the same as file-not-found already is. `OpenErrorKindOfWin32` needs cases for the four new numbers, probably with matching named constants. That code lives elsewhere and still needs the edit.

For edge cases, the Suspect rows must keep their split. Access denied reads as Busy unconfirmed, gen failure and operation aborted read as Other, and all three become NoSuchDevice only once the port is confirmed missing. The Neither rows must not change with confirmation. That covers 32 and 170 as Busy, 1 and 50 as NotSerial, and 87 and 1460 as Other. Confirmation only moves the Suspect rows, and the table pins exactly that.

What the test should pin is the full cross-product for each listed number: the driver reading, the open kind when unconfirmed, and the open kind when confirmed. The self-abort case with the flag set should still give Neither. SCOPED_TRACE on the numeric code already makes a failing row easy to identify.

I should also check whether anything else calls `OpenErrorKindOfWin32` with codes it previously fell through to Other for. Those callers will now see NoSuchDevice or NotSerial for the new codes, and their user-facing messages should be looked at.